The LZH codec source does not match the project's formatting rules, so running the formatter over it gives a spurious diff. The trailing comments on the top-level constants are aligned to different columns: the CharCount line is longer than the rest, and the others never lined up with it. The std::array members and locals are written with a space before their empty brace initializer, a style the rest of the codebase does not use. Please bring the file in line with the formatter's output so later behavioural changes are not mixed in with whitespace noise. Behaviour must not change.

Right now the constants block at the top of the anonymous namespace aligns its trailing comments for RingSize, LookAhead, Threshold and TableSize at one column. The CharCount line has a longer expression and pushes its comment further right, so the block is ragged. A column-aligning formatter rewrites all of them to sit at the column the longest line needs. The brace-initialized arrays are the other issue. These are PositionCodes' four tables, Tree's m_freq, m_parent and m_son, MatchTree's m_left, m_right and m_dad, and the ring buffers in decode and encode. They are all written as " {}" with a space between the name and the braces. The configured style probably wants no space there for braced initialization, so each one gets flagged.

I want a pure whitespace pass. I will move the comments on those four constants out to CharCount's column, leave CharCount's own line as it is, and remove the space before each empty brace initializer. I will keep the comment text unchanged, including "// + one root per first byte" on m_right. Hand-editing to exactly the formatter's output is the goal. I will not touch neighbouring code, because the point is to leave later diffs clean.

I considered shortening the CharCount comment or breaking the expression onto its own line to tighten the column. That would change the content, and the formatter would realign things anyway, so I am leaving the text alone. Removing the space does not change the meaning of the initializers. Value-initialization of the arrays stays the same, so the zero-filled ring before memset and the zeroed frequency and link tables behave exactly as before. No identifiers, sizes or constants change. Other files may need the same treatment, but they are outside this file's scope and still need a separate look.

There is no new logic to test. The existing round-trip tests for encode and decode should pass unchanged, and their byte output should be identical. A useful check is to run the formatter in dry-run or check mode against this file and confirm it now reports no changes.